Three script dialogs each build their own read-only list of names: the load-script dialog, the script-edit dialog and the save-script dialog. Each sets up a list view over a string-list model, turns off editing, and then gets the model back by casting the view's model wherever it needs to read or replace the names. The load-script dialog keeps private helpers for this, and the other two repeat the same lines inline. I want one shared way to make such a list and to reach its names, so the three dialogs stay in step and nobody copies the unchecked cast again.

Right now the load-script dialog has an anonymous-namespace pair. One helper creates a QListView, gives it a QStringListModel parented to the view and sets NoEditTriggers. The other static_casts view->model() back to QStringListModel&. Form_Load, moveSelected, moveAll and cmdOK_Click all go through that cast. frmScriptEdit and frmSaveScript do the same setup by hand in their constructors, and each static_casts m_list->model() or m_files->model() at its single use. The header comments on those members even say "(QStringListModel)" to remind the reader of the cast the code depends on. The cast is only correct because every view was built in a certain way, and that rule lives in three places.

I'll move both halves into a small platform header, NamesView.h. NamesView(parent) returns the configured view, and ViewNames(view) returns the model by reference. Keeping the maker and the accessor side by side means the assumption behind the cast sits next to the code that makes it true. I considered a QListView subclass that holds a typed model pointer. It would remove the cast, but the members are declared as QListView* and moveSelected/moveAll take QListView*, so I'd have to retype several signatures for little gain. Free functions leave every declaration as it is. ViewNames takes a reference, not a pointer, so the call sites dereference the view, which matches the old helper's intent of a non-null view.

Behaviour should not change. Each view still owns its model, editing stays off, and frmScriptEdit still sets objectName "List1" and frmSaveScript "File1" after construction. In moveAll, the target's list is read before the source is cleared, and that order must stay. The per-member comments that mention QStringListModel can lose that detail now that the helper carries it. The load dialog's comment about each view having its own list goes entirely. QStringListModel includes in the dialogs may now be redundant, but I'll leave them unless the build says otherwise.

A test should build a NamesView, check that its model is a QStringListModel and that its edit triggers are NoEditTriggers, and check that a list set through ViewNames shows up in the view's model. For the load dialog, moving one or all names between the two lists should keep their order and empty the source on move-all.